In the message box, selecting the text and then clicking to clear the selection can leave highlight-coloured strips on screen. This happens when the box is wider than its text rows, for example when the title makes it wider. The selection is gone as far as the widget is concerned, but the window still shows its colour beside the shorter rows. Clearing a selection should leave no trace of its colour in what the window actually shows. A test should check the real on-screen pixels for this.

MessageText is a QTextEdit subclass whose palette is adjusted so its text uses the window's text colour. When the selection changes, Qt repaints only a region as wide as the widest selected row. A selected row's end is painted past that width, out to the viewport edge, when the box is wider than its rows. So when the selection is cleared, the strip beyond the rows is never repainted, and the old highlight stays on screen. A fresh render of the widget would look correct. The stale pixels exist only in what the window shows.

The narrow fix is to repaint the whole viewport whenever the selection changes. I'll connect QTextEdit::selectionChanged to the viewport's update() in the MessageText constructor. update() is overloaded, so the connection needs qOverload<>. This text is short, so a full repaint costs little. I'd rather not work out the stale region myself, because that would copy Qt's internal layout logic. Selections made by mouse, by keyboard and by clearing all emit selectionChanged, so one connection covers every case.

The test has to look at what the window shows, not a fresh drawing, so I'll grab the window from its screen. Inside the viewport area I'll count pixels that match the Highlight colour, both active and inactive, with alpha forced to opaque. The box gets a title-driven width and a short two-row message, so the rows are narrower than the box. The test selects everything with Ctrl+A, waits until highlight pixels appear, then clicks the viewport to clear the selection. It then waits for the count to reach zero. It skips when DejaVu Sans isn't available, so the layout stays predictable.